The cancel, undo-sensitivity, point-selection, trace and rotate callbacks are loose global function variables that sit apart from the rest of the UI hooks. Tests and the real UI have to set and reset each one by hand. These callbacks should live with the other UI hooks, so everything is installed and reset in one place.

Today the waiting-window test sets a free global, restoreUndoOnCancel, to a lambda that counts undos, and clears it to nullptr after CloseWaitingWindow. Other code does the same with stopWorkOnCancel, runSelectPoint, traceWidgetsChanged, undoSensitivityHook and rotatePatternHook. These sit beside the uiHooks structure that already holds waitingClose, setCursor and redrawView. Because they are separate, a test fixture that resets uiHooks leaves them set. I am moving them into uiHooks as fields, with small Ui… wrappers that do nothing when a hook is empty, so callers no longer need to check for null.

In this test the change is only a rename: assign uiHooks.restoreUndoOnCancel, then clear it after CloseWaitingWindow. The behaviour to keep is the same as before. Cancel triggers one undo restore, the window pointer becomes null, and keepWaitingWindowOpen drops to 0. Most assignments elsewhere have to change the same way, in startup, the Fitting and Merge tests, point selection and the trace screen. The undo test will probably read ui.undoSnapshots instead of a local sensitive variable.